The app's game manager opens the PVS archive at startup, but the track's run-time visibility code never learns about it. The racing engine's track loaders also have no way to push the app's loading screen forward. Tracks should pick up their visibility sets from the opened archive, and long track loads should keep advancing the loading screen. Both should be detached again on shutdown.

Today startServices opens "Data/pvs.waf" into pvsArchive and stops there. The run-time PVS code in the render system never receives that handle, so it cannot read per-section visibility sets. The racing engine's loaders also have no channel back to AppGameManager::LoadingUpdate. The engine layer probably shouldn't include the app manager directly, so a registration point is the cleaner direction. I'll call PVS::SetVisibilityArchive(pvsArchive) right after the archive opens. I'll also register a plain function through LoadingHook::SetLoadingUpdate. The function forwards to the manager's LoadingUpdate, but only when Singleton<AppGameManager, Tag_Singleton_Manual>::exists(). That way a stray loader call after teardown, or before the manager is created, does nothing instead of touching a dead instance. I'll keep the function at file scope in an anonymous namespace, because a bare function pointer is all the hook takes.

On shutdown, Destroy has to clear both registrations, setting the archive and the hook to nullptr, before closeArchive(pvsArchive). Otherwise the PVS code would keep a dangling archive handle. If the archive fails to open, the PVS setter probably receives a null handle, and the PVS side needs a look to confirm it tolerates that. Tests should pin down that a loaded track reads its sets through the registered archive, including missing or short sets. They should also check that loads still work when no hook or archive is registered.